Closing a sensor-file collection, whether through EUcloseDataSets or EUClose, always rewrites the file, even when the caller only listed names or read a set. The rewrite rounds every value to six decimals and changes the file's time, so precise calibration data is quietly lost just by looking at it. The file should be written back only when a data set was added, replaced or removed since it was read. An empty or new file should still receive its empty DataSets element. Any other file should keep its exact text and time.

Today FinishCollection rewrites the sensor file whenever both the channel and the format object exist. It calls prepareRewrite, rewind and then format->write with the holder, and it never considers whether anything changed before writing. A read-only session therefore replaces the file with a rounded copy and bumps its time. I want to gate the rewrite on c->changed. I am assuming the operations that add, replace or remove a set turn that flag on. A setDataSet refused with EU_E_EXISTS or a removeDataSet refused with EU_E_NOT_FOUND must leave it off, and I still need to confirm both in those operations.

The flag alone isn't enough. When the file was empty or new, the code made a DataSets object itself, which is what c->formatter holds, and that file should still get its empty element. So I also write when c->formatter is non-null. I leave `written` as it is: a skipped write with the channel present still reaches the release path, and no EU_E_WRITE_BACK is reported because nothing was lost. The header comment, the public documentation for the data-set section that precedes ordinal 14, and the documentation for ordinal 22 need the same wording.

The test should use a file with more than six decimals and set its time one hour back. It should then check that the text and the time survive each no-change path: listing names, reading a set and then calling EUClose, a refused set, and a refused remove.